The channel roster loses track of channel keys and members when the server's case mapping changes. A key saved under one mapping, or carried over from the last connection, may no longer be found once the 005 line names a different CASEMAPPING or UTF8MAPPING, and nick lookups can miss members in the same way. Keys and members should be found under whatever mapping is current. The channels to rejoin at registration should also be listed with keyed channels first.

Right now ChannelRoster stores each key in m_keys under the channel name as folded at the moment it is inserted. Members are kept the same way, in a hash keyed by folded nick. The folding rules come from ServerSupport, and they can change partway through a session when 005 arrives. They can also differ from the rules in force when a key was stored on an earlier connection. After such a change, keyOf and the member lookups fold the query under the new rules while the hash still holds the old folded forms, so lookups fail. The key hash keeps only the folded name and the key, so the channel as written is gone and nothing can be refolded from it.

So each key entry will hold the channel as written next to its key. I will also record the folding that was in force at the last fold, using the new ServerSupport::folding() pair. A refold() step runs at the start of every operation that reads or writes those hashes. When the folding has changed, it rebuilds both hashes from the stored names. This is the same approach IgnoreList takes. keyOf is const, so the hashes and m_foldedFor have to become mutable. I will route every key write through setKey, where an empty key means removal. That lets the MODE +k/-k handling and want() share one path.

rejoins() returns JoinItems with keyed channels first, and probably splits them by the server's TARGMAX. That part is still to check in the .cpp. Tests should store a key under rfc1459, switch to ascii or UTF8MAPPING, and check that keyOf and a member lookup still succeed. They should also check that an empty key removes the entry, and that rejoins() puts keyed channels first.